When the OpenMP runtime cannot start a thread, it calls exit() from inside a parallel region. That region still holds its helper cores in the process-wide core budget. If another thread is waiting on the budget for those helpers at that moment, the process never finishes exiting and hangs instead of ending with the runtime's exit status. The process should end promptly in this situation, with its exit status intact. We also want a test showing that tasks on the host's thread pool, together with the teams their budgets grant, never use more threads than there are cores.

Today CoreBudget::process() returns a function-local static CoreBudget, sized from hardware_concurrency, and it is destroyed during static destruction at exit. Its comment assumes that only assignments use it and that each finishes its tasks before returning, so nothing can still be using it when the process exits. That assumption does not hold. The OpenMP runtime calls exit() from inside a region when it fails to start a thread. At that point the region still holds helpers, and a task on another thread may be blocked waiting for those helpers to come back.

The hang comes from destroying the budget's condition variable while a thread is still waiting on it. That destruction waits for the waiter, and the waiter is never woken, because the region that would release the helpers is the one calling exit(). So the exit handlers never complete.

The fix I want is for the budget never to be destroyed. I will build it once in suitably aligned static storage with placement new and keep a static const pointer to it. A heap allocation would also work, but static storage avoids the allocation and keeps the object reachable for leak checkers. I also ruled out having the destructor wake the waiters: they would then run against an object that is being torn down. A budget that is never destroyed is fine because it holds nothing that the end of the process or the unloading of the library has to release. I will rewrite the comment to say exactly this, so nobody later restores the plain static.

To reproduce the hang, the test has to exit a real process, so it forks. In the child, a BusyThreadScope stands in for the region, and claimHelpers takes every remaining core. If the claim does not get all cores - 1, the child leaves with _Exit(1) so that no handlers run. A second thread records its gettid() and enters its own BusyThreadScope, which must block. The child polls /proc/self/task/<tid>/stat until that thread's state after the last ')' is S. I search from the last ')' because the thread name can itself contain one. Then the child calls exit(42). The parent polls waitpid and allows 10 s. If the deadline passes, it kills the child with SIGKILL, reaps it, and fails. Otherwise it expects a normal exit with status 42. With only one core there is no helper to wait for, so the test skips. Forking from the test process should be acceptable because the earlier test joins its pool before this one runs, though I still need to confirm nothing else leaves threads behind.

The second test covers the invariant the budget exists for. It runs 4 × cores tasks on a ThreadPool of size cores. Each task builds a TeamBudget(cores) and starts threads() - 1 plain std::threads as helpers, so ThreadSanitizer sees every grant. A shared counter records the highest number of concurrently working threads, using a compare-exchange loop. Afterwards the peak must be at most cores, and busyThreads() and helperThreads() must both be back at zero.

Other code that relied on the budget being destroyed probably does not exist. I should still check whether anything inspects its state at shutdown. The new includes are small: <new> for placement new, and the POSIX and standard headers the tests need.